The history list loads every stored scan with all its result texts. That makes reading slow once there are thousands of rows, even though the cards never show those texts. The list should load only what the cards need. Opening a scan's stored results must still show its full results.

Today databaseHistorySource fills the list with getAllScans or searchScans. Both read every column, including the right, left, anisocoria and age-norm JSON. openScanResults then pushes ScanResultsScreen with that record. With many rows, those texts probably make up most of the read. I plan to read the list through summary queries that select only the card columns. I will also add a loadScan entry to HistorySource that fetches one whole row by id on the thread pool. When the record has no right, left or anisocoria text, has an id, and a loader exists, openScanResults loads the row first and then shows the results. If the loader fails, it shows the error notice. If the row is gone, it falls back to the summary record. A record that already carries right, left or anisocoria JSON, or one with no id or loader, opens directly, so test sources keep working.

The history test should store a scan with left_eye_json. It should check that the list row lacks that text. After clicking View Results, it should wait until the results screen appears, because loading is now asynchronous. Then it should check that pupilIrisRatio is 27.5, and that the missing-image flags and the person data are still right.